A parked mail's delivery report now lives only in memory, so a stop or crash before its runs exist loses it. A header that can't be read for the moment, because its lock is busy or memory is short, is also treated as a null sender. Reports should survive restarts and wait for a readable header rather than being dropped.

Today ReportMail loads the header with mail.Load and ignores the result. When the load fails for a passing reason, such as a busy lock or a shortage, the empty CMail goes on to ReportsDue. That probably yields no kinds, and the function returns none, so the report is silently lost. I want a failed load whose errno is passing to log a warning and return later, just as the runs-not-written path already does. BeginParkedReport already has this test inline, and I'll share it under one name, IsPassingLoadError. I set errno to 0 before the load so that a stale value isn't misread.

The parked-report job will keep a note file beside the mail until the runs hold the report. So the caller needs to know the exact moment the runs exist, because that is when the note can go. I'll add an optional made callback to ReportMail, called after the runs are written and before any is tried. It defaults to nullptr so that other callers keep working unchanged. It must not fire on the later paths. Tests should pin down which combinations of mail, runs and note content let a note be taken up as a job.